When the terminal running the command-line converter goes away, the process gets SIGHUP. That signal is not caught today, so the run dies without cleanup and leaves a half-written DVD folder behind. A hangup should be treated like Ctrl-C and SIGTERM: the run aborts and removes its files. A second signal should still end the program at once, and the header comment should name the new signal.

CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through sigaction with SA_RESTART | SA_RESETHAND. The handler only sets the Interrupted flag, and the rest of the program uses that flag to abort the run and delete its output. SIGHUP is left at its default action, which terminates the process right away. So closing the terminal or dropping an ssh session skips the cleanup, and the folder is left with some files written and others missing. The fix is to register the same handler for SIGHUP. Treating it as an interruption matches what a hangup means here: nobody is watching anymore. SA_RESETHAND then gives SIGHUP the same "second signal ends it at once" behaviour as the other two. I also update the file header and the comment above CatchInterrupts to name SIGHUP.

The exit-code text says 130 after an interruption. I should check whether the code maps every interruption to 130 or uses 128 + signal, since a hangup would then give a different code. That text probably needs a look. Once the terminal is gone, writes to it may fail, and the header already says lost output does not stop the run. A test should send SIGHUP during a conversion and check that the output folder is removed and the exit code is the interruption code. A second test should send a second signal and check that the program ends immediately.